Each print page routine (stereogram, calibration, net) handles the printer target by hand. It reads the printer from the state, switches OutDev to the printer and back, and some also reset OutObj. The three pages do this differently: not every one restores OutObj, and a page that exits early can leave the printer as the target. Every page should end up with the screen as the target.

Right now draw_stereogram_page takes its surface from *s.Printer. It sets s.OutDev to pr before draw_zone_circles, sets it again before draw_wulff_net, and after EndDoc restores ds and points OutObj back at PictureStereo. The calibration and net pages set OutDev and OutObj at the start and restore only OutDev at the end. Those resets run only if control reaches the last lines. The shared drawers also repeat the same OutObj selection. I'll pass the printer surface in as a parameter and let a scoped PrinterTarget object set up the printer target and undo it when the page returns, however it returns. That replaces copying a fixed reset sequence into each page, which is what produced the drift. The ternary that picks OutObj moves into select_out_object so that draw_zone_circles and draw_wulff_net share it.

Callers now pass the printer directly and no longer write it into the state, so the callers of the stereogram and calibration pages need the new signature too. A test should check that after each page OutDev is ds and OutObj is PictureStereo, and that while the page draws, zone circles and the net land on the given printer surface.